A CSV import in the "Uvoz podatkov" form cannot be stopped once it starts. A large file keeps the window busy until the run finishes. The window also repaints the log and progress bar on every row, which slows long runs. Users want "Prekliči" or Esc to ask whether to stop the import, and closing the form to stop it. A stopped run should undo everything, as "Prekliči" does. The progress should keep updating smoothly without costing time on each row.

Today runImport disables every push and tool button, including "Prekliči", while RunCsvImport loops. Finding appends each line to logUvoz straight away. Progress sets the label and bar on every row. The observer interface has no way to end a run early. I will add a StopRequested hook that the loop asks before each row. The form returns m_stop from it, so the loop stops after its current row and leaves the posted rows pending. ButtonsDisabled gets a button to keep enabled, and I pass cxButton2. "Prekliči" and Esc then call askToStop while m_running is set, and closing the form sets m_stop. I track the running state through a small RAII struct. It clears m_running and flushes the display even when the import throws.

In cxButton4Click, an exception after a stop request is swallowed, because the user asked to stop and the error only matters if they did not. A stopped run then calls cxButton2Click to discard the work. For speed, Finding only collects lines into m_findings, and Progress records m_line and m_last. showProgress writes them out when about progressEveryMs has passed, and ProcessEvents is throttled by m_events. Invalidating m_events makes the first row let messages run. Tests should check that a stop between rows ends the run, that everything ends up discarded, and that the last progress and findings still appear once the run ends.